The startup benchmark source, which measures time to the mapped main window and peak memory against a bare main window, has several statements that run past the line length the rest of the project keeps to. The code formatter flags it, and the file reads worse than its neighbours. I want it brought into line with the project's formatting style, alongside the same cleanup in the related probe, bare-window and single-instance test sources. Nothing about what the benchmark does or prints should change. Its report columns and numbers must stay the same so results remain comparable.

Several statements in this benchmark are written on one line each and are too long: the lambda handed to `StartupProbe` in `runProgramChild`, the `report` split in `runChild`, the `bare` path built in `main`, and two of the `std::printf` calls that print the results table. They compile and run fine. The only problem is that they break the project's formatting, so a formatter pass rewrites them and the file stands out from its neighbours.

For the long statements I just wrap them where the formatter would. I break after the assignment's `=` for `report` and `bare`, and I move trailing `printf` arguments onto a continuation line aligned under the first argument. The lambda needs a small choice. Left alone, the formatter would split the ternary in an awkward spot. I prefer to give it a block body and spell out `-> QWindow *`. The deduced type is probably already `QWindow *`, because the ternary mixes `windowHandle()` with `nullptr`. Writing it out makes the match with `StartupProbe`'s `std::function<QWindow *()>` parameter visible and keeps the wrapped form readable. I am not changing what the lambda returns.

The edge cases are about not changing behaviour by accident. The format strings, the argument order in every `printf`, the `"mapped"` check and the `report.size() != 3` test must all stay exactly as they are. Otherwise the table columns would shift and older results would no longer compare. The `static_cast<long long>` on the kB values has to stay with its argument when the line is wrapped.

The same formatting pass also belongs in the other sources that wrap the same way: the `StartupProbe` constructor initializer, the menu list in the bare window program, and the long lines in the single-instance test. Separately, `ask()` in the single-instance code is being switched from a millisecond wait to a `QDeadlineTimer`, with a simpler read loop. That is a behaviour change of its own and should be reviewed as such, not hidden inside a formatting sweep.

As a check, I want the formatter to report the file clean, the project to build, and a benchmark run to print the same header and three-row table layout as before.